Two input problems stop a run in the wrong way today. When the heat sources of regions push the computed temperatures outside the range the calculation works with (-273.15 °C to 10000 °C), the run carries on with a meaningless field instead of telling the user which sources to fix. Also, a run asked for the balance rejects the monthly climate file over details only the balance uses, even when it only prints the climate.

In RunSteps the temperature field is solved by SolveField and the run then goes straight on to the vapour field and the results, whatever temperatures came out. The boundary temperatures are all within the range, so only a region's heat source can drive nodes out of it. The range check is a shared helper, ComputedTemperaturesAllowed, that reports an input error naming the lowest and highest temperatures and the offending sources. I chain it after the first SolveField so the run stops with that error before using the field. The annual balance gets the same check for each month.

RunCalculation pre-reads stem.mmt whenever balanceArg is "1" and the file exists, so a folder or a broken file is reported up front. It checks the whole file the same way every time. SolveField prints that climate as a table for every such run, but only a run that actually computes the vapour field reaches the balance. So the pre-read should apply the balance-only checks only then. I add ComputesBalance: calcKind "2" and at least one material with muX other than zero. It is meant to follow the hasVapour test in RunSteps, which looks at materialDeltaX. I believe muX is what becomes that delta, but that still needs a look. The read then passes ClimateUse::Balance or ClimateUse::Table.

ReadMonthlyClimate takes that use argument at every call site: Balance in RunAnnualBalance and Table in the print inside SolveField. Tests should pin down that every file the form writes without complaint, such as odd month lengths, no construction type, any surcharge, and temperatures up to 10000 °C, reads back for the balance. They should also check that temperatures beyond 10000 °C or below absolute zero still stop the file.